Running the program with /info shows the licence notice in a box captioned like an error, which is confusing for what is only information. The notice is also incomplete: it names zlib, FreeType, SDL2 and others, but not Fontconfig, FFmpeg or GLib, even though the program uses them. The box should be captioned "情報" (information) with an information icon. It should name every library a run loads that asks for a notice, including the LGPL terms for FFmpeg and GLib.

Today the /info branch of RunCommandLineAction hands kLicenceText to gErrorDialogBackend.messageBox with a null first argument, and only when that backend hook is set. That path belongs to error reporting, so the box gets the default caption used for errors. The notice itself stops at FreeType. The program also links Fontconfig, FFmpeg's libavcodec/libavformat/libavutil/libswresample and GLib's GIO, and none of them are credited. Those are not BSD-style: FFmpeg and GLib are LGPL 2.1 or later. The closing paragraph therefore also has to say that they are used as the system's shared libraries, which a user may replace.

I will call PlatMessageBox directly, so the include for platform/dialogs.h is needed. I pass -1, probably meaning no owner window, the CP932 bytes for "情報" as the caption, and PLAT_MB_OK | PLAT_MB_ICONINFORMATION. I still pass the text unformatted, because it is longer than a formatted message may be. I am not adding a caption parameter to the error backend: that would bend an error-only channel for one informational box. The test should pin down four things. Exactly one box appears, no windows open, the exit status is 0, and the caption is "情報". It should also cross-check the text against the NEEDED entries that objdump reports for the program and any bundled .so files. Every library the text names must actually be loaded, and every loaded library on the list must be named. That keeps the notice from drifting when dependencies change.